The user's choices (last folder, aligner, tree use, ambiguity skipping, chosen cut-offs, colour mode, palette, tree display, splitter range) are loose fields on RunState. They sit mixed in with the per-run data and the display state. That makes it hard to see which values should carry from one analysis to the next and which should be saved in the settings file between sessions. I want these choices kept together as one unit in the run state, so that carrying them forward and persisting them is a single, obvious operation. The tests should follow the new location.

Right now RunState, which derives from Analysis, holds a block commented "User choices and display state". It has AlignerKind, useTree, skipAmbiguous, cutoff1/cutoff2, chosenCutoff1/chosenCutoff2, ColourMode, paletteKind, showTree, zoomLevel, splitMin and splitMax. lastFolder sits further down under "Files and what the window is doing". Some of these are real user preferences. Others belong to the current analysis: the cut-offs in effect, which get raised to the analysis's smallest identity, and zoomLevel. Because nothing separates the two kinds, any code that starts a new analysis from the last one's settings, or writes settings out, has to list the fields one by one and can easily miss one.

I'm moving the preferences into their own struct, Choices, held in RunState as `choices`. It takes lastFolder, AlignerKind, useTree, skipAmbiguous, chosenCutoff1/2, ColourMode, paletteKind, showTree, splitMin and splitMax, each with the same default as before. cutoff1, cutoff2 and zoomLevel stay directly on RunState, because they describe this analysis and not what the user picked. The in-effect cut-off comment moves above cutoff1 and cutoff2. saveFolder also stays on RunState; its comment already ties it to this analysis. A separate struct is better than just regrouping the comments, because it can be copied or handed around whole. The struct's comment mentions ChoicesOf and the settings file as the places where it gets copied and persisted; that code needs checking for field-by-field handling.

Every use of the moved fields has to change to go through `choices`. In the tests, that covers the splitter tests (lastFolder, splitMax, splitMin) and the open, plot, matrix window, matrix export, main form and session tests (lastFolder, ColourMode, useTree). Production code that reads or writes these fields will need the same treatment. That is probably the form handlers, the settings load/save code, the colour-scheme toggle and the splitter dialog. I should search for every old name so none is left behind. Since the fields are removed from RunState, the compiler will flag any I miss.

The tests should keep checking the same behaviour at the new paths. Cancelling a dialog leaves choices.lastFolder unchanged, and a successful save updates it to the chosen folder. The splitter records splitMax and splitMin only after valid input, so choices.splitMax stays 0 after validation failures. Load leaves choices.ColourMode at 0, choices.useTree false, and cutoff1/cutoff2 at 94 and 78 on RunState itself.